Iterating a one-dimensional view whose stride is zero, such as a broadcast array, is broken. The begin and end iterators compare equal, so a range-for loop visits no elements at all instead of n. Every consumer that walks these views silently sees an empty signal. A zero-stride view of length n should yield the same value n times, and normal strided views must still iterate exactly as they do now.

Right now `View1::iterator` holds a pointer and a stride. It advances by adding the stride, and it tests for the end by comparing pointers. `end()` is built as `data + n * stride`. With a zero stride that is just `data`, so begin equals end and the loop never runs. A negative stride works only because the pointer arithmetic happens to line up, and even forming the end pointer one stride past the last element is shaky. The fix is to make the iterator count instead. It keeps `data`, `stride` and an element index `i`, dereferences `data[i * stride]` with the product taken as `ptrdiff_t`, increments `i`, and compares indices. Then `begin` is index 0 and `end` is index n.

I prefer this to special-casing stride 0 in `end()`. A zero-stride view has no distinct end address at all, so a pointer comparison can never express it. Counting also never forms an out-of-range pointer. Tests should check that a zero-stride view of length n yields n copies, that an empty view yields nothing, and that positive and negative strides give the same sequence as before. I should probably also check any code that builds or reads these iterators through the old field names `p` and `s`.